Screen readers get nothing useful from the cylinder progress gauge. It shows up as a generic widget with no value, and when the working-time position changes, nothing is announced. Users who depend on assistive technology cannot tell how much time has been worked. The gauge should be exposed as a progress bar whose value is its current position, and every change to that position should be announced.

Today ProgressCyl is a plain QWidget that paints itself. SetPosition clamps the new value between Minimum() and max_ and repaints only if the filled height or the percentage changes. Nothing tells Qt's accessibility layer what the widget is or what its value is. I want the same pattern I'm applying to TextBox. A file-local factory function qobject_casts the object to ProgressCyl and returns an AccessibleGauge, and the constructor registers it through InstallAccessibleFactory. I'm not subclassing QProgressBar because the custom painting and the hint text have nothing to do with it. The shared helpers keep each widget's accessibility setup in one place.

For change notification I keep the old position_ and send a QAccessibleValueChangeEvent through SendAccessibleEvent only when the clamped value really differs. I compare positions, not repaint state, because a step too small to change the pixels or the percentage is still a new value. Clamping also means a call that leaves the value unchanged stays silent. SetMax can clamp position_ too, and that path probably needs a look. A test should check that the accessible role is a progress bar, that the reported value equals the position, and that exactly one event fires per real change and none for a no-op.